The connection test that makes sure a late identification answer is not taken by the next handshake cannot tell a stale answer from a fresh one, because both carry identical content. A wrongly accepted late reply would pass unnoticed. The test should make that case fail.

In WrongHeaderShortLateOrSlowIdentificationIsNoAnswer, the simulator is set to answer "MEGA328 MODULE". One handshake times out with NoAnswer while its reply is held back. Then sim.releaseHeld() delivers that reply just before a handshake that must return Connected. Since the held reply and the fresh reply are the same string, Connected proves nothing about which one the bootloader consumed. A regression that reads the stale bytes would still pass.

I want the held reply to be distinguishable. Before the timed-out handshake, I call setIdentification with a second argument, 1. I read it as probably marking or varying the answer, but what exactly it selects still needs a look. After that handshake I set the plain identification back, before releasing the held data. The fresh answer is then the expected one, and the late one differs. I also need to check that the simulator captures the answer content when the request is made, not when it is released, and that something after Connected actually notices the variant. Otherwise I should add an explicit check.